Copying a directory tree over a destination that already holds some of the same files fails with FileFoundError on the first existing file. Some callers need to refresh a copied tree in place, with newer source files overwriting older ones. The default strict behaviour must stay as it is.

Today CopyDirectoryTree checks that both locations are set and that `from` is a directory, then creates `to`. It walks the entries: files go through CopyNewFile, and directories are copied recursively unless they are reparse points. Because CopyNewFile refuses an existing target, a second copy into a populated tree throws FileFoundError, and there is no way to update it. I want a caller-chosen policy for files that already exist, with the current refusal as the default so existing call sites and the header's promise keep working. When replacing, a file goes through CopyPath instead. That reuses the existing overwrite path rather than deleting the target tree first, which would wipe files that exist only in the destination.

The policy has to be passed into the recursive call, or a nested file would still be refused. A plain bool parameter would also work, but a named two-value enum reads more clearly at the call site. The header comment needs to describe the new mode alongside FileFoundError. In the test, after the refusing copy has thrown, I will write a new version of a deeply nested file and copy again with Replace. That pins down two things: the recursion carries the policy, and the destination really gets the newer contents.